When `serve` runs headless, each request shows up on standard output as a free-form message after an empty line, the same as in the editor's request log. Those lines are awkward to feed to log tools, and they go nowhere but the terminal. I want each request printed once it ends, as one line in the combined log format, using local time and status 444 for a request closed with no response. I also want an option to append the same lines to a file. If that file cannot be opened, serve should refuse to start. If it cannot be written, that should be reported and reflected in the exit status.

Right now `serve` connects to `DataMgr::httpdMsg` and prints every message through `Cli::printOut`, with a newline in front. Those messages are prose meant for a person, and they have no fixed shape. The service can now emit `httpRequestsEnded`, which carries a list of `RequestRecord`s, and each record can produce its own `accessLogLine()`. So the formatting already lives with the record, and this command only needs to deliver the lines. I'll swap the `httpdMsg` connection for one to `httpRequestsEnded` and not attempt any formatting here.

Since the signal comes in batches, it makes sense to write once per batch. I'll join the lines of the batch into a single buffer, `fwrite` it to stdout, and flush, so that whoever reads the pipe sees each line as soon as the request ends. For the file I'll keep a small `AccessLog` class that owns a `QFile` and is opened with WriteOnly, Append and Unbuffered. With Unbuffered, a write that fails does not stay in a Qt buffer and come back in the next batch, so a short write means that batch really was lost. I'll treat a batch as written only when `write` returns the whole buffer size.

If the disk fills up, one message per failed batch would bury the log on stderr. I'll keep two flags: `m_failing` marks that we are in a run of failures, and the message is printed only when a run starts, so if writes begin working again a later failure gets reported again. `m_failed` stays set for good, and `serve` returns `Cli::Failure` at the end when it is set. That is how a script learns that the file is missing lines even though serving went fine.

Opening happens after the port and refresh options are checked and before the signal handlers are installed. An empty `--log` value gets its own message, "no file name", instead of whatever vague error QFile would give. In both cases serve exits with `Cli::Failure` and never starts listening. `--log` is added to the options `parseOptions` accepts as taking a value. The lambda captures `accessLog` by reference, and that is fine because `stopHttpService()` runs before `serve` returns. That stop is also where requests still in progress end and get logged, so the failure check has to come after it. I'll put a comment there saying so.

The help text for the registrar needs updating. It should mention `[--log FILE]`, the line format (combined log, local time, 444 for a connection closed without a reply), that the access lines come after the start lines, and the exit status of 1 when FILE could not be written. The test comment that talks about "request messages" should change to match.

For the tests, I'll start serve, send some requests, and check each stdout line after the start entry against the combined format. The timestamp should be in local time and within a minute of now; the test swaps it for a placeholder and then compares the rest exactly. With `--log`, the file should hold exactly the lines that went to stdout. A log that can't be opened should be a data-driven test covering an empty name and a path that doesn't exist, expecting a failing exit and no server. At the request level it is worth pinning down that parsing keeps the request line, a trimmed User-Agent even when it is very long, and the Referer, and that `accessLogLine` formats all of these as expected.